The desktop client's handle-owner header has no owner for WinINet handles. Sessions, connections and requests made with the Internet functions have to be closed by hand, and an early return leaks them. We want a movable, non-copyable owner for these handles, like the ones we already have for kernel and file handles, so the HTTP client code can lean on it.

The header already gives each handle kind a traits struct that names the handle type, its invalid value and how to close it, and feeds that to VxHandle. VxKernelTraits is the model: HANDLE, closed with CloseHandle. HINTERNET does not fit that model, for two reasons. It must be freed with InternetCloseHandle, and a failed open returns null, not INVALID_HANDLE_VALUE, so neither of the kernel or file traits can simply be reused. I add a small traits struct whose Invalid() returns nullptr and whose Close calls InternetCloseHandle, then alias it as VxInternet. One traits struct covers sessions, connections and requests, because all three share the handle type and the close call.

This needs wininet.h, included after windows.h, and every target that uses the header has to link wininet. I still need to check the build files for that. The client that will use this probably talks to the server's new /test routes. Tests should show that a null handle is never closed, that a moved-from owner does not close twice, and that redirects, 204, and gzip bodies found by their magic bytes all come through that client.